Every caller that needs one option, such as the timeout, first uppercases the raw option text itself and then hands both the original and the uppercase copy to a per-option reader. I want the option text parsed once, in one place, into a structured result that callers and tests can query. That way case handling and validation cannot drift between call sites.

Today the timeout test copies each case's option text, uppercases ASCII letters by hand, and calls read_timeout with both the uppercase and the original strings. read_timeout wraps read_number_option with ",TIMEOUT=", a range of 1 to max_timeout_seconds, and Error 1021. Other callers repeat the same pairing. The connection test helper uppercases with std::toupper and passes both strings into open_connection. The list runner carries option_string and option_copy around in its context. Each copy of this logic is a chance for the variants to differ.

I am moving the test to read_options(text).timeout_seconds, which lives in run/options.h. The test's own uppercasing goes away because normalisation belongs to the parser. The case table and the expected Error 1021 message stay as they are. The test must still show that valid whole seconds come back unchanged and that out-of-range or badly formed values throw that exact message. The deadline code then drops read_timeout and its rfc/connection.h include. Other consumers move to fields of the parsed options, such as channel, overrides, parallel and connect_seconds. Any remaining callers of read_timeout still need a look.